Save All Faces writes face-NNNN files and faces.tsv straight into the chosen folder. It replaces whatever sits under those names, even the user's own edited pictures, and it follows a symbolic link to a file outside the folder. The save should treat the folder as extract does. It should keep the user's files and links, say which ones it kept and why, and still overwrite when the user agrees to.

Today SaveAllFaces creates the folder and then calls WriteFileAtomically for each face-NNNN picture and the faces.tsv manifest. It never checks what is already there. A user's hand-edited face-0001.png gets overwritten silently, and a link named like a face leads the write out of the folder. OnSaveAllFaces asks first only when FolderHoldsFaces is true, and even then a "yes" is the only choice that lets the save go ahead. Extract already has ExtractFolder, which opens a folder, replaces a file only when an earlier run vouches for it, and reports what it kept. I'll route SaveAllFaces through it rather than add separate link and ownership checks here.

SaveAllFaces then returns the kept sentences along with the result, and it takes an overwrite flag. OnSaveAllFaces keeps the FolderHoldsFaces answer in holdsFaces so it can pass that flag. It joins any kept sentences with CRLF and shows them before setting the status text. With overwrite, the save replaces a link as a plain file, writes over the faces it saves, and leaves other faces alone. That is why Finish gets !overwrite. The test needs to pin down that the outside file stays unchanged, the link and the edited face survive a plain save with sentences naming both, and the overwrite run reports nothing while leaving face-0007 as it was.